The index that maps each "linha:" log line back to its source file and line number, used when the operator double-clicks the log, costs too much memory per line. A run can fail at every one of a million records, and each remembered line now takes 32 bytes, plus deque overhead. I want each line to cost much less fresh memory while adding stays as cheap as it is now. Double-click lookup must still return the right source name and the exact 64-bit line number, including for lines far apart or out of order and for a source that comes back after another.

Today `entryOf` builds each `Entry` from two 64-bit hashes of the line (the library's `std::hash` and a hand-rolled eight-bytes-a-step mix), the line's 32-bit size, a 32-bit index into `m_sources` and a full 64-bit line number. That is 32 bytes per failed line. `add` appends one entry and only pushes a source name when it differs from the last one. `find` walks from the newest entry and compares hash, check and size.

Almost all of that is redundant for a run. The source is the same for long runs of lines, and consecutive line numbers sit close together, so storing a full source index and an `int64_t` line on every entry wastes space. The second hash and the size protect against collisions. I will drop both and keep only the library hash. It already mixes in the length, so a line and its prefix hash differently. The header comment has to stop claiming that collisions are not to be met and describe the new layout instead.

I will keep the entry at three 32-bit words: the hash split into `hashLow` and `hashHigh`, and an `offset` from the start of a stretch. A static_assert pins the size at 12, and 32-bit members avoid the padding a `uint64_t` would bring. A separate `m_stretches` vector records the first entry index, the source index and the first line of each run. `add` opens a new stretch when there is none yet, when the source index changes, when the line is below the stretch's first line, or when the difference exceeds the `uint32_t` maximum. A million lines from one source then cost one stretch. In `find`, once a hash matches, I locate the owning stretch with `upper_bound` on `firstEntry` and step back one. The first entry always opens a stretch, so that step never leaves the vector. The line is `firstLine + offset`. I prefer this to a per-entry source index with a smaller line type, because any fixed narrow line type would lose real numbers.

The edge cases are all about the stretch boundaries. A line smaller than the current first line must not produce a negative offset. A jump of exactly one past the 32-bit maximum must open a new stretch, while a jump equal to the maximum must still fit. A source that returns after another source is pushed again into `m_sources`, because only the last name is compared. Its lines therefore land in a fresh stretch with the right name. The header also needs `Stretch` and the changed `Entry`, and `<cstring>` gives way to `<algorithm>` and `<limits>`.

A test should add lines across these cases and check that each is found with its own source and number. It should cover a line before the stretch start, a line 2^40 past it, a different source in between, and then 4000000000 followed by 4294967303 from a stretch that starts at 7. That last pair puts the second line exactly 2^32 past the start, one beyond what an offset can hold.